The window-shell tests for the pending-orders view have grown a handful of cases that pin incidental plumbing rather than behaviour users rely on. One checks that a second create keeps the grid. One walks raw command and message IDs through the window to the grid. One mixes the click, properties and zoom-step relays into a single test. They are brittle against internal rework and add little confidence. I want this file trimmed to the tests that describe real window behaviour, matching the pruning under way in the neighbouring grid, filter and export suites, with nothing left failing.

Three tests in this file stand out. The first, a_second_create_of_a_live_window_keeps_its_grid, calls OnCreate again on an already-built OrvPendingOrdersWnd and expects -1, the same grid pointer, and a visible grid. The second, window_commands_reach_the_grid_first, sends WM_COMMAND 2009 to the window, checks the title bar is then hidden, then sends the same message to the grid and expects it to toggle. It also probes two arbitrary message numbers (7999 and 5555) and the filter-clear update state. The third, small_grid_commands_reach_the_host, checks that OnLButtonDown raises a hide-floating-bar request, that OnTomufilepath raises a grid-properties request, and that ZoomBy steps clamp at 0.1 and then climb to 0.6.

The reason for removing them, rather than fixing them, is that they are tied to details that are neither user-facing nor stable: magic command IDs, the return codes of unhandled messages, and a zoom floor. Any refactor of message routing would break them even if the window still behaved correctly. The filter-clear path looks like it is also exercised through the header-filter suite's clearing tests, and other tests in this file already cover focus and find. I still need to confirm, across the whole project, that nothing else depends on the zoom clamping. If it turns out to be the only check on that clamping, losing it is a deliberate trade-off and not an oversight.

The alternative the code suggests is to split these tests into smaller, named pieces, for example one test per relay. I am not doing that here because the goal is a smaller, more meaningful suite, not a reshaped one. The neighbouring suites are being pruned the same way. Their removals include the GTD initiate-time filter test, the window forwarding of header commands, the button image-index mapping, the empty-grid and cancelled-dialog export cases, and several grid-control selection and column-insertion edge cases. Keeping the approach consistent matters.

Nothing in production code changes. The remaining tests must still compile once these three are gone, so I need to check that no helper, such as HideFloatingBarRequests, GridPropertiesRequests or IsTitleBarShown, is now used only by the deleted cases. An unused helper is not an error, but it is worth noting so it can be tidied up later.

To verify, I will run the remaining WindowShell cases to check they pass unchanged. Those are creation and logging, show and close polling, find from the command and from ctrl-f, customize relaying the status bar, and focus publishing the current token. Their fixture setup (h.PendingWnd() and GetGrid()) is untouched, so no new test should be needed.